Several tests fake a full disk inside the test process itself. Each one does this by lowering the file-size limit and ignoring SIGXFSZ by hand, then restoring both. The copies drift. If a check fails partway through, the limit and the handler may never be put back, so later tests inherit them. I want one shared way to do this that always restores the old state.

Right now three test files each call getrlimit and setrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, run the code under test, and restore by hand. They don't agree on the details. All three wrap getrlimit and the lowering setrlimit in QCOMPARE, and one sets the signal before reading the limit. The real problem is that a failing QCOMPARE returns out of the slot, which skips the restore and leaves SIGXFSZ ignored. The support header already has FileSizeLimitedProcess for child processes, so the natural place for an in-process counterpart is next to it.

I'll add an RAII class whose constructor saves the limit, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores the limit if that worked and always puts the handler back. The constructor can't fail a test itself, so it exposes isActive() and callers QVERIFY it. In the zip test I scope the limit to just the unzip call. The class can't be copied, so the restore can't run twice.